At the till, a second exchange in one visit adds its credit on top of the first one's and joins the notes. The next sale then names only the first return as its reference order. Exchanges should pair one return with one sale. While one exchange's credit is still unused, a new exchange should be refused with a clear message.

Right now PosSale::openReturn connects TillReturn::exchanged so that it adds each credit to m_exchangeCredit and appends each note to m_exchangeNotes, separated by a space. trySave then takes only the first space-separated section as refOrder. So a sale that uses two exchange credits records just one of the returns, and the link from the other return is lost. I could extend the header to carry several references, but a document has a single refOrder. The simpler rule is one exchange at a time. PosSale will keep a single credit and a single note, and it will tell the TillReturn whether a credit is already waiting. It does that when the screen opens, based on whether the credit is non-zero, and sets it again after an exchange is emitted. TillReturn::exchange then refuses with an ExchangePending message.

The single field gets cleared where the old list was cleared: in payOutCredit and in takePayment. The accessor is renamed to exchangeNote, and the Tpos2 label uses it. A test should run one exchange, close the screen, reopen a return on another sale and try a second exchange. It should check that the exchange returns nothing and that the prompter's last message is ExchangePending.